When the boleto dialog's Visualiza stores a new slip but then cannot merge it into the file the viewer opens, the clerk must not be left thinking nothing happened. The slip is already issued: its bank number is taken and the account's counter has moved on. The wanted behaviour has two parts. The clerk is told plainly that the boletos were stored but could not be put together. A later Visualiza or Imprime uses that stored slip and does not issue a second one. Otherwise a retry burns another number and leaves two slips for the same title.

The dialog test suite already checks that viewing and then printing issues the slip only once when everything succeeds. I want the same promise for the case where the issuing run gets as far as storing the slip and then fails on the merge step. Issuing is not undone once the slip is recorded. The title has its NUMERO_TITULO_BANCO and the CONTA_CORRENTE row's NUMERO_BOLETO has advanced. So the dialog has to treat that run as issued, even though nothing reached the viewer.

To make only the merge fail, I use the issuing form's progress hook. F_eDocImpressaoBoleto exposes AoAvancar, which is called with a step name, and I act only on the "gravado" step. At that point I point TMPDIR at a fresh folder whose permissions are set to all for everyone, and I unset io::kVariavelPastaTemporaria. The only temporary folder left is then one that others may change, so the merged file has nowhere it is allowed to go. I prefer this to a stub because it runs the real temporary-folder rule and fails at the real point, after the insert has committed. It needs the headers for the issuing form, for arquivos.h's variable name, and for shell::PastaTemporaria, plus cstdlib and filesystem.

The environment change must not leak into other tests. Before the click I save the private folder from shell::PastaTemporaria() and the current TMPDIR. Afterwards I restore both and clear AoAvancar, so the second click runs without interference. One edge case: if TMPDIR was unset to begin with, I restore it as an empty string rather than unsetting it. That is probably harmless, but I should check that the temporary-folder code treats an empty value the same as a missing one.

On the first click, the scripted responder expects an error message beginning "Os boletos foram gravados, mas não foi possível reuni-los". That pins the wording, which tells the clerk the slip exists. After it, exactly one slip is stored for title 1 and getNovoBoletoGerado() is true. The account counter differs from its value before the click, and I record the title's bank number.

On the second step I click B_Imprime and verify that no dialog appears. The slip count stays at one, the counter does not move, and NUMERO_TITULO_BANCO is unchanged. The shell receives exactly one call, with verb "print", so the stored slip is what gets printed. This is the heart of the test: a failed merge must count as an issued slip, not as a failed issue that invites a retry.

The dialog's production code in U_Titulo_Receber_Novo_Detalhe_Boleto still needs a look. It must set the "new slip generated" state as soon as the store succeeds, not only after the merge. It also needs a separate message for the merge failure, and on the next click it must take the path that reuses the stored slip. If any of that is missing, this test is what will show it.